The test file for the privacy settings web endpoint and the privacy audit text is not laid out the way the project's code formatter would lay it out. The trailing comments in the case struct are padded further than needed, and several long table entries pack many fields onto shared lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds table-driven tests. `PripadUlozenia` describes one save case: a name, the config before, the request body, the expected status, the expected answer body, the config after, and the expected audit detail. Its last three members carry trailing comments that are pushed out past the column where the formatter would put them. The test `APostSavesTheSectionAppliesItLiveAndAuditsWhatChanged` iterates a vector of these, and `NamesEveryChangedExtensionLevelAndNothingElse` uses a similar table of extension-level cases. Neither test's behaviour is at issue; the problem is purely layout.

The cause is that some entries were written by hand in a packed style: name and empty braces on one line, raw JSON body and status on the next, and so on. For entries that cannot fit on one line, the formatter wants the braced initializer broken with one element per line. The packed variants are what it rewrites, and the over-padded comments get pulled back so they sit two spaces after the longest declaration among the commented members.

My approach is just to apply the formatter's layout to the affected spots: realign the three comments in the struct, and reflow the entries "a prefix with a blank inside is refused by name", "a prefix that is only a plus is refused", "prefixes are trimmed and repeats dropped, a leading plus kept" and "a key left out counts as empty, and each change is named" so each field stands on its own line. In the audit-text test, "an extension not stored before" gets the same treatment. I could instead reshuffle the tables, for example by extracting named constants for the long JSON bodies so the entries fit on one line, but that changes more than layout and makes review harder. Entries the formatter already accepts, like the first digit-count case and "the same settings again write no audit row", I leave alone rather than forcing a uniform style the tool would not produce.

The main thing to watch is that nothing inside the literals moves. The raw strings such as the JSON bodies, the Slovak error messages with their typographic quotes and trailing newlines, and the expected audit details like "maskovat_cislic: 0 -> 4; linky_pomoci: [] -> [+421800 421800]" must stay byte for byte identical, and the field order in each initializer must stay matched to the struct. A misplaced `{}` would silently shift an expected config into the message slot, or fail to compile, so I check each reflowed entry against the seven members.

No other code should need to change for this; the struct members, their order and their types stay as they are. If the project has a formatter config or a format check, it is probably what decides where these breaks fall, and I should run it afterwards to confirm the file comes out unchanged, rather than trusting my hand edits.

No new test is needed. The existing tests should still pass with the same cases and the same expectations, which is the proof that only whitespace moved. Beyond that, the useful check is that running the formatter on the file is a no-op.